Any file that includes the menu background header can still write to gMenuBgMask, just as other shared game and scene state can be written from anywhere. The rest of the code should be able to read it but not change it, with only the owning module writing. That keeps ownership clear and stops accidental writes from outside.

Right now the header declares `extern MenuBgMask gMenuBgMask`, so every includer gets a writable global. The same pattern is being tightened across other blocks such as gSysmenu, gYesno, gScreens and gScene. My plan is to keep the mutable definition where it lives and have the header export a const reference instead, `view::gMenuBgMask`. The implementation file then binds that reference to the real object and includes game/game_blocks.h, which probably declares the writable version for game/ code. A getter function would also work, but a const reference lets readers keep plain field access. It also matches what the sibling headers get, so the style stays consistent.

The doc comment on DrawMenuBg names gScene.menuBgBuilt. Since gScene is now only reachable as view::gScene outside scene/, I'll update that comment to match. Every outside reader of gMenuBgMask needs a look and must switch to the view:: name. Any outside writer will now fail to compile, and that failure is the check I want. Tests should confirm the view tracks the live object after loading and after freeing the mask. They should also confirm that DrawMenuBg still returns 0 when the mask bytes are null and the background has not been built.